The SVG export draws no frames, yet its background gradient and ring colours have to match what the raster formats paint. Today those colours exist only inside the drawing code, and the background also depends on the pen width the previous frame leaves behind. The SVG output needs the same values so it matches the other formats exactly.

Right now DrawShape works out the pen width inline from the Detail slider times Scale, and colours each ring with BlendColour(settings, Outer, Inner, t). DrawBackground draws its blend rows with whatever pen is current, and that pen is carried over from the frame before. The test already checks this: with the caption in front, positioning leaves the pen 1 wide, and the next frame's top row changes to 0. An SVG writer that recomputed any of this on its own would drift from the rasteriser whenever these rules change. So I am exposing the existing logic instead. RingColour is a free function that DrawShape also calls, and ShapePenWidth replaces the inline computation in DrawShape. BackgroundRows reuses DrawBackground on a one-pixel-wide column, with the pen a finished frame leaves: 1 when the caption is shown in front, otherwise ShapePenWidth. It then strips BackgroundMark from each row.

The first frame starts from whatever pen was set before it, so these rows describe every frame after the first, and I document that. The tests should pin BackgroundRows to the rows of a second drawn frame, both with the caption behind and in front.